The field checker reports only the text fields whose own value cannot survive a save and reopen. When one value breaks the file in a way that also changes or wipes another field, for example a DisplayName of "a>b" together with a Customizer holding a line break, that second field is lost without being reported. Every text field that the file will change should be listed, still in field-table order. Each one should say which other values cause it, so users see the full damage before they save.

Today FieldsOfObject returns nothing when SurelyIntact holds or when a throwaway TProbe of the whole object reads back intact. Otherwise it asks CheckValue about each non-flag text field on its own, and falls back to EachOnItsOwn when none of them fails alone. A field that passes its own check but still comes back different in the whole read-back slips through, because nothing compares the whole read-back field by field. That is exactly what happens when one value's damage spills into a neighbour.

I'll keep the whole-object probe as a named TProbe instead of a temporary and reuse its read-back. Once the own losses are known, I walk FieldsOf<T>() again, skipping flags. A field that already has a loss keeps its entry, moved into place. A field without one is compared with the probe's read-back. If the texts differ, it gets an entry whose cause reads "The value of …" followed by the joined names of the fields already lost, then "changes this one too", with OwnOutcome describing what survives. I rebuild the vector rather than appending, so the table order the header promises still holds.

Probing each field again with the others cleared would cost more probes and still would not catch interactions, so comparing against the single whole read-back is the cheaper and more direct route. If the read-back yields no object, I treat every field as reading back empty. If there are no own losses at all, I leave the list as it is. The header comment on CheckFields needs to mention the new kind of entry. Tests should pin down the DisplayName/Customizer pair, expecting two entries with the exact Customizer message. A randomized check should then show that every field changed in the whole round trip is among the fields the losses list.